Some providers get a redirect URI that names "localhost" for the browser's OAuth redirect, but our loopback listener only opens 127.0.0.1. A browser may resolve "localhost" to ::1 first. If another local program holds the same port on ::1, the browser's redirect and its authorization code go to that program instead of us. If ::1 is free, the redirect may simply fail to arrive. The redirect must always reach us over either loopback address. If that cannot be arranged, the flow should stop with a clear Japanese error before the browser is sent anywhere.

Today `authorize` opens one `QTcpServer` on `QHostAddress::LocalHost` with port 0. It builds `redirectUri` from `redirectBase(provider)` plus that port. For Google the base host is 127.0.0.1, so the browser has only one place to go. For Microsoft the base host is "localhost". RFC 6761 §6.3 lets a resolver return ::1, and many browsers try it first. Nothing of ours listens on ::1. If another program has bound ::1 on the port the system gave us, it accepts the browser's connection and reads the query string with the code and state. If ::1 is free, we depend on the browser falling back to IPv4.

The fix I prefer is to serve the same port on ::1 as well whenever the redirect host is "localhost". I split the single `server` into `ipv4Server` and `ipv6Server` and add an `openListeners(redirectHost)` step. It first listens on 127.0.0.1 with the chosen port, then on ::1 with whatever port IPv4 got. If the ::1 bind fails because the port is taken, the flow fails with a message saying another program may be using the port and asking the user to retry. A retry gets a fresh system port.

Other options don't hold up. Listening on `Any` or on a dual-stack `AnyIPv6` would open the port beyond loopback. Switching Microsoft's redirect to 127.0.0.1 is probably not acceptable for how that app is registered, so I keep the base as it is. Silently retrying other ports would hide the situation and complicates the loop. Google's 127.0.0.1 redirect needs no ::1 listener at all, so I skip it there, and a program squatting on ::1 is harmless for that provider.

Some edge cases need care. On a machine without IPv6 loopback, the ::1 listen fails with `UnsupportedSocketOperationError` or `SocketAddressNotAvailableError`. No browser can reach ::1 there either, so I treat those as success. When the flow fails, the IPv4 listener that already opened has to be released too. A `closeListeners` helper closes both, and `fail` and the other cleanup paths probably need to call it; that still needs a look. The `newConnection` handler now takes the server it came from, so `acceptConnections(server)` drains the right queue. `readConnection` currently checks `server->isListening()`, and that check must be rewritten against the new members. To make the port testable, `OAuthConfiguration` gains `loopbackPort`, where 0 still lets the system choose, and the IPv4 listen uses it.

In the tests, the harness copies `loopbackPort` from the configuration it is given. `sendToLoopback` gains an address parameter so a test can act as a browser connecting over ::1. `hasIpv6Loopback` lets IPv6 cases skip on machines without ::1. `portHeldOnIpv6` grabs a ::1 port with a squatter server and checks that the same port is still free on 127.0.0.1, trying up to 20 times and returning 0 if it finds none.

The full-flow data gains an `overIpv6` column and a Microsoft row where the browser connects over ::1. That row should get the OK page, finish without failure, and find the listener closed afterwards. A separate `ipv6PortTakenFirst` test fixes the port to the squatted one. For Microsoft it expects exactly one failure with the new message, no URL emitted, the client not running, and the IPv4 side closed. For Google it expects a 127.0.0.1 redirect on that port that completes normally. In both cases the squatter must end with no pending connections.